The updater's buttons (the message dialog's "Got it" and the main updater window's Cancel and Start buttons) get their skin from a local style sheet. They should look and behave like the program's other skinned buttons: normal and hot background images, stretched to a fixed size.

Today the message dialog makes a plain QPushButton, sets its text from IDS_UPD_GOT_IT, and calls SkinButton with an 86×22 size. SkinButton fixes the size and, if imgs/Btn1Bkg.png exists, applies a border-image style sheet. The hover/pressed image falls back to the normal one. If the normal image is missing, the button keeps the style's look. So the updater keeps its own image-lookup and style-sheet logic next to the shared CButtonST control in controls/skinbutton.h. That means the updater's buttons are drawn differently from the rest of the program.

I replace SkinButton with a factory, NewUpdaterButton(text, size, parent). It builds a CButtonST, calls SetBackground with the two images, and fixes the size. This keeps each call site to one line in the constructor's initializer list. m_gotIt now needs to be declared as something QPushButton-compatible, probably CButtonST*, and I still need to check the header. The setDefault call and the clicked connection to accept stay as they are. I also move the updater dialog's Cancel and Start buttons to the factory, and drop the header's forward declaration of QPushButton. How CButtonST handles missing image files still needs a look. A test should check that the button's text and fixed size are correct and that clicking it still accepts the dialog.